When the department's data lives on the database server, the admin tool's `mentes` command refuses to run and says the server's own backup protects the data. The nightly job therefore makes no backup at all. `visszaallitas` cannot put data back into a server database either. Backup should work on whichever engine holds the data, running as the workstations' role. Restore should be possible into an empty server database named on the command line, but only for the database's owner. A restored database must keep its rights and its row numbering so work can continue.

Today `ServerEngine::backup` and `ServerEngine::restore` only throw the "not yet on server" error. The test after a server move pins that behaviour down: `mentes` exits with 1, the message mentions the server ("kiszolgálón"), and no Mentesek folder is created. I want the server engine to make a real backup instead. The test then expects exactly one file in Mentesek with a `dump` suffix. The file engine's path and save-option logic should move into a shared helper, so both engines name and protect backups the same way. `UpkeepAdmin::restore` takes an optional connection text. When it is given, restore opens that server with `ExistingAnyVersion` instead of the program folder, and the arity of `visszaallitas` rises to two.

The restore target is a freshly created server database, not the program folder's own connection. That avoids overwriting live data, and the target can be named explicitly. The edge case is who restores. The workstations' role must be refused with an error mentioning "tulajdonosa", and the target must stay completely empty, with nothing half restored. Only the owner may restore.

The test should check several things after the owner's restore. LISTA should hold 4 rows. The workstations' role should still be able to connect and insert, which checks the grants came back. The next inserted row id should be 6, which checks the sequence was restored along with the data. The backup tests also need to run on both engines for the backup-and-restore case and the refused-restore case. The `moveUp` hint text should name the installed connection file too.